The application has no way to open its manual: F1 and the about box should both bring up the user manual, including its pictures. Users need built-in help reachable from the usual places. This has to be covered by the UI test suite, so a broken or missing manual, or missing pictures, shows up when the UI tests run.

The UI test registry, UiTestClasses, returns a fixed list of factory functions, one per test class: editing paths, documents, frame commands, menu layout, build and play, recovery, live playback, recording and so on. Nothing in it covers the manual. The frame is about to own a CManualOpener, reached through Manual() and held in m_manual, and its header comment ties it to F1 and the about box. Test classes only run if a factory is declared here and listed in the returned vector, so I need to declare the new factories beside the others and append them. I put them at the end so the existing order stays the same.

I split the tests in two, MakeManualTest and MakeManualPicturesTest. One checks that F1 and the about box open the manual through the launcher. The other checks that the manual's pictures are present and resolve. Keeping them separate means a missing image points straight at the picture check rather than at the opener. Both factory bodies still have to be written in their own source files. The tests should probably use a fake IDesktopLauncher so no real browser opens, and should assert the exact target that gets opened.